Today the program assumes a single window system. On a desktop that offers both X11 and Wayland, the settings dialog may not open. Users also have no way to pick one. I want the program to choose a window system that works and to accept a user choice (--backend x11|wayland). When the choice cannot be honoured, it should exit at once with a clear message.

Right now main parses the run options, and on an EUsageError it prints the usage text and returns 1. After that it goes straight to building TApplication, with no thought about which window system to use. The dialog toolkit only works with one window system, but the hack pictures can draw through either. So the choice depends on what the run is for. I work out the mode from TGLScreenSaver::DetectMode using ParamStrings and the program name. A run is pictures-only when RunOptions().HackWindow is not hwNone, or when the mode is smFullScreen or smPreview. Every other run, including a run with no switches, may show the settings dialog, so it must get a backend that can host it.

I hand the forced value from RunOptions().Backend and that need to SelectWindowBackend. If it fails, I print the program name and the reason to stderr and return 1 before any window is made. This mirrors the usage-error path. On Windows only one row exists, so only a forced other backend gets refused. Tests should check that a refused --backend exits with 1 and the reason, and that preview, full-screen and hack-window runs do not require dialog support.